The converter simulator sends a Notify only once. The real converter service keeps handing in events that got no result until each one has one. Because of that, scripted end-to-end runs can't reproduce the case where an alarm's media is slow, oversized or unanswered and the event only gets its result later. A script should be able to ask for a Notify to be repeated at a fixed interval, up to a set number of calls, until every event in the reply has a result. A malformed request should be refused with the step named.

Right now a script step carries the call, its argument, an async flag, a sleep and a wait-all flag, and runCall makes exactly one call and prints the reply. For the media-bound end-to-end test I need the converter's retry behaviour, so a Notify step gets an optional "until_result" object with "every_ms" and "times". ParseScript fills repeatEveryMs and repeatTimes from it, with defaults of 0 and 1 so existing steps behave as before. Both fields must be integers. every_ms can be 0 or more and times must be at least 1, and each is capped at an hour's worth of milliseconds so the cast to int stays sane. Anything else gets the usual "step N: " prefix and a message about "until_result". I'm putting this on the existing call step instead of building it from sleep and loop steps, because the stop condition depends on the reply.

The stop test, EveryEventHasResult, parses the reply leniently. Anything that isn't an array (an empty string included) is false. An empty array is true. An object event with a missing or null "status" is false. The unit test should pin all of those cases, plus the parsed values and the two rejections: times of 0, and every_ms missing. The help text also needs the new step form.